The header comment on GetTimeZoneInformation promises the zone "at the moment of the call" without saying when changes are actually picked up. Users who change TZ, or the system zone file, at runtime can't tell when a query will reflect it. Document this precisely.

The comment on GetTimeZoneInformation says the result reflects the C library's tz data (TZ, /etc/localtime) at the moment of the call, and that zones are classified by the current year's rules. That wording suggests every call rereads everything. The implementation probably caches the parsed zone and only reparses when something prompts it, so a changed TZ and an edited system zone file are not handled alike. The comment needs to say which events are picked up and when. I am not changing any behaviour here; I'm adding one sentence. A changed TZ is noticed at the next query. The system zone file is read only when TZ changes or tzset() is called.

The alternative, rereading the zone file on every call, would cost a file read per query, and nothing in this comment asks for that. I still need to confirm against the implementation that it compares TZ on each query and honours tzset(). GetTimeZoneInformationAt presumably shares the same cache, so the note likely applies to it too. It is worth checking whether its comment ("the same for the moment unixTime") covers that clearly enough.

A test should pin down two things. Setting TZ to a different zone between two calls must change the result of the second call. Replacing the zone data without touching TZ must have no effect until tzset() is called.